The command-line start that opens the JUX Table page on a chosen table and chart currently reaches into the display's internals by looking up widgets by object name. The table panel should itself offer a way to show the hits or delay chart. The sky-blue strip colour should also come from the shared palette, like the other windows, and not from a hard-coded value.

Today the startup path in the main window's table-page routine finds the tab widget named pgCharts with findChild and sets its current index to 1 for delay and 0 otherwise. That depends on object names and tab order, so it breaks quietly if either changes. The panel already holds pgCharts_, ncDelay_ and ncHits_. I will give TJUXTablePanel a ShowChart(bool delay) that selects ncDelay_ or ncHits_ as the current widget. That is sturdier than an index. The display form can then call it from a table-with-chart entry point after SelectJUX and ShowTablePage. The fallback when no table id is given still needs to be kept.

In the same file the pnlJUXRequested strip has rgb(166, 202, 240) written into its stylesheet. Other windows are moving to the kSkyBlue constant and StyleColor from the shared palette header, so I will include that header and build the stylesheet from it. A test should check that "delay" brings up the delay chart and that anything else brings up the hits chart. It should also check that the strip colour stays the same sky blue.